When an offer card on the idle showcase has a long article name, header, price or detail, the text is drawn at a fixed size and whatever does not fit its band on the card is simply cut off. A 90-character product name can lose words, and the customer sees an incomplete offer. The card's texts should behave like the main display's name and price: shrink to fit their box, down to a readable minimum, and never be cut. This must keep working while the card drifts and when the window is resized. Touches must still end the showcase, and focus must stay in the key box.

Right now `Escaparate::paintEvent` paints everything itself. It computes the card area from `rect()`, inset by twice `kMargenDeriva` and moved by `m_deriva`, and draws the scaled picture at the top. It then calls a local `linea` lambda up to four times. The lambda sets a fixed point size (20, 32, 56, 18) and a colour and calls `drawText` with `AlignCenter | TextWordWrap` into a band that is a sixth, a third, a third and a sixth of the remaining height. `drawText` never shrinks anything, so a name that needs more lines than its third holds is clipped at the band's edge. The price at 56 points is one long word and can overflow sideways. That is the whole problem: the sizes are fixed and the bands are too.

The display already solves this for the name and price with `EtiquetaAjustada` from `layout/`. It takes a mode (`Parrafo` to wrap, `Linea` for a single line) and a pixel floor, and fits its font to its geometry. I'd rather reuse that than build a second shrinking routine inside `paintEvent`, so the showcase fits text exactly as the display does. Real child widgets also give each text an object name (`lblEncabezadoTarjeta`, `lblArticuloTarjeta`, `lblPrecioTarjeta`, `lblDetalleTarjeta`), and a test can inspect their font and geometry directly. A small `texto` helper builds each one with the old point size, boldness and colour as its starting font, centred alignment, and a floor of 12 pixels. The price uses `Linea` and the other three use `Parrafo`.

Being children changes two things. First, the showcase ends on any touch through its own `mousePressEvent`, so the labels must be `WA_TransparentForMouseEvents` or they would swallow the touch. Second, the showcase never takes focus, so the labels get `Qt::NoFocus` and the key box keeps it.

Because the labels no longer follow the painter, their geometry has to be recomputed whenever the card area or the picture changes. I'll split the area maths into `zonaTarjeta()` and the picture size into `tamanoImagen()`, so `paintEvent` and the layout code agree on where the picture ends. A `colocar()` method then places the four rows below it, using the same sixth/third/third/sixth split and the same `qMax(..., 1)` guard against a non-positive height. `colocar()` runs from `setImagen`, from each `derivar` step, on the covered widget's resize in `eventFilter`, and from a new `mostrarTarjeta()`. `mostrarTarjeta()` sets the four texts from the current `TarjetaEscaparate` and is called both from `iniciar` and from `siguienteTarjeta`. `paintEvent` keeps only the background fill and the picture.

One behavioural detail: the old code skipped the detail line when it was empty. The label simply gets empty text now, which draws nothing, so that case needs no check. The labels are created once in the constructor, while `hide()` is already in effect, so they only appear along with the showcase. The header also needs a forward declaration of `EtiquetaAjustada`, the four member pointers, and `TestEscaparatePantalla` as a friend so the test can reach the card's state.

The test should put a 90-character article name on a card and check that `lblArticuloTarjeta` shows it whole. Its font should be smaller than the starting size but not below the floor, and every wrapped line should fit inside the label's box, measured with `QFontMetrics`. It should then step the drift and confirm that this still holds, since the drift moves the labels but must not change the fit.